When a split writes many small pieces, each one is synced on its own as soon as enough data has been written after it. That costs a journal commit per piece. Several waiting small pieces should instead be held longer so that one whole-file-system sync covers them together.

Today the oldest waiting piece in PieceFiles becomes due in three cases: onTheDisk_ is nonzero, more than kInFlightBytes have been written since it finished, or more than kMostWaiting pieces wait. With small pieces, each one crosses the kInFlightBytes mark soon after the next few are written, so pieces leave the queue one by one. The batch that the header comment promises, one sync of the whole file system for several pieces, rarely forms. I add kBatchBytes, four times kInFlightBytes, and use it as the threshold whenever more than one piece waits. A lone waiting piece keeps the kInFlightBytes rule.

I move the due test into OldestIsDue so that CloseOldestIfDue reads plainly. The onTheDisk_ and kMostWaiting overrides still take priority, and both comparisons stay strict, as they are now. I should check that CloseFront really takes the whole-file-system path when several pieces wait, because the benefit depends on it. Tests should pin down four cases. Two waiting pieces are not due at twice kInFlightBytes but are due just past kBatchBytes. A single piece is due just past kInFlightBytes. Exceeding kMostWaiting still forces a close.